Running `check` on a map with no Process choices judges the map only as it stands, not as Process would write it. A polyline type whose first object has EndLevel=0 and whose second has Data1 but no EndLevel passes today with only warnings, yet Process after Open MAP alone would write that second object with data above its level, which is an error. And when Open MAP itself would stop, for example at a type that is no number, nothing says what stopped it. Check should always judge the written map and report what stopped Process.

Today `LevelsWritten` in the checker collects what Process writes on each object. It uses the given Type lists, or else those from a scan of the map. It swallows any `Error`, so the objects before the failure keep their levels and the failure itself is lost. The CLI test shows that check without choices returns `kCliDone` on the above.mp map, so the written levels are probably only used to judge the map when choices are present. The map as it stands is judged on its own otherwise. That is why the error at line 14 appears only with `--show-all`, `--sort` or `--levels`.

I want one path for both cases. I will run Process's own walk without writing. Whatever the context lacks (lists, resulting levels, or stream facts when a dictionary is asked for) comes from a scan of the same bytes, as Process after Open MAP alone would have it. I keep the verdict, the Levels table it writes from, and any failure. I choose this over keeping the scan-then-`LevelsProcessWrites` branch because a separate branch for "no choices" is exactly what made the two cases disagree. Two edge cases follow. If the scan itself fails, there is no table and nothing to walk, and the map's own findings already say why. If the walk fails partway, the failure is kept so the CLI can print it on stderr, prefixed `stratex-cli:` with the line Process names. For the `0x1g` map that is line 9, beside the finding at line 8.

Several expectations shift. The written-map errors and the as-it-stands warnings are now reported together. In the MapChecker tests, the choices case therefore also lists `mixed-endlevels` and `data-without-endlevel`. `Levels=` disagreeing with the Level lines stops being a finding, because Process writes the count of Level lines. A repeated level key also gives `level-bits-order`. A section closed by the next opener also gives `endlevel-twice`.

In the CLI tests, the exit-status case's "warning" map (Data1 with no EndLevel) is now an error. I need a warning-only map instead: a duplicated Type line on an otherwise sound POI. The type-not-number test must pin the stderr text exactly. The above.mp test should loop over no choice as well as the three choices and expect `kCliCheckFailed` with the line-14 error each time.